Each refresh of the free-resources figures asks the system for the foreground window. The title engine has just asked the same question. Under Wine every such call is a round trip to the server, so the program pays twice for one answer. The free-resources reader should reuse the window the title engine found. That answer is at most one refresh old.

Today Win32FreeResources::ReadForeground calls GetForegroundWindow itself. It does this once per refresh, when the kind asked is not above the kind before. Win32WindowSystem::ForegroundWindow asks the same thing on every tick, so the question goes out twice. Under Wine each of these calls crosses to the server. I want the reader to take the foreground from outside. I'll add an optional callable to the constructor that returns an HWND as a void pointer. With no callable, the reader falls back to GetForegroundWindow, so the default constructor and the existing tests keep working. The window system remembers what ForegroundWindow last returned and exposes it through a const accessor. MakeWin32Platform wires that into the reader. Both objects live as long as the platform, so capturing the raw pointer is fine.

A null from the source must keep the existing behaviour: the close-and-reopen path runs and the program's own process is counted. A test should pass a counting source that returns null. Across three refreshes of kinds 0, 1 and 2, the test checks that the source is asked exactly once per refresh, and that the system figure is still the lower of the GDI and USER figures.